When `--key` gets a value that is neither a Base64 public key nor a readable key file, the error message repeats that value exactly as typed. Control or bidirectional-formatting characters in it then reach the terminal unchanged. Outside text in errors should be shown the same neutralised way as everywhere else.

`resolve_pinned_key` builds three messages by joining the raw `value` into string literals. One is thrown when `access` fails, one is passed to `check_utf8` as the "what", and one is thrown when the first key line does not decode. Error text is moving to a `Message` type. `check_utf8` now takes `const Message&`, and `printable` is going away from the text helpers. So plain string joining here probably no longer fits, and it also skips the filtering that the rest of the code now gets through `quote`. Wrapping each use of `value` in `quote(value)` matches how field names are handled, and `quoted_url` for URLs. The literal parts and the surrounding single quotes stay as they are.

Only what is displayed changes. `access`, `read_file` and `as_key` still get the raw `value`, so lookup behaviour is untouched. A test should pass a `--key` value holding a line break or a bidi control that is neither a key nor an existing path. It should check that the message shows the value in quoted form and does not contain those raw bytes. It should also cover a real file whose first key line does not decode.